At startup the application shows its first window right away, so connected printers have no time to come up first. Startup should wait two seconds, scaled the same way as the platform clock's other timings, before the first window, so that printers are ready and tests stay fast.

The startup test drives `start(c.line)` through a table of cases covering mode choice and the catalogue-missing path, and checks only the returned `StartupResult` and the choices the view got. Nothing checks that startup pauses before the first window, so printers can be asked for something before they are ready. The wait belongs in the startup controller. It should use `platform::Clock::scaled` on two seconds rather than a raw sleep, so the test harness can shrink it like the other timings. I still need to confirm how the controller sleeps through the clock and that the delay comes before any window in every path, including the catalogue-missing one.

In the test I time each `start` call with `std::chrono::steady_clock`, a monotonic clock, which means including `<chrono>`. I assert that the elapsed time is at least `platform::Clock::scaled(std::chrono::milliseconds(2000))` for every case. I use a lower bound and no upper one, because an upper bound would make the test flaky on a loaded machine.